Several sources, including the database access layer, its tests and the desktop helper, do not match what the project's formatter produces. Some lines run past the configured width, and one conditional expression is wrapped across lines although it fits on fewer. Running the formatter rewrites these files, which puts unrelated noise into every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour and no change to any tested error message.

Today a few statements sit past the column limit. In the tests these are the "-- only a comment" expectation, the startsWith check for the locked-database message, and the open-failure expectation that names the file. In the database code they are the "unknown error" throw in the TSQLiteDatabase constructor and the long concatenation in FailWithSQLiteError. The ternary in TSystemDesktop::OpenLink goes the other way: it is split over three lines although the formatter joins it into two, with the else branch aligned under the question mark. None of this is a logic problem. The layout just disagrees with the tool.

I let the formatter decide every break and do not hand-pick my own wrapping. Hand-wrapping would differ from the tool and the next format run would undo it. The result looks a little odd in places. EXPECT_TRUE( ends up alone on a line. The argument list for the open-failure EXPECT_EQ starts on a fresh line. These layouts are accepted because they are what the tool produces consistently. The string literals must stay whole. The tests compare exact message text, including the "\r" separators and the quoted SQL, so only the whitespace between tokens may move. The streamed qPrintable(write) stays attached to its assertion.

No new tests are needed. The existing tests, such as StatementErrorsCarryCodeTextAndStatement, LockHeldElsewhereFailsAtOnce and OpenFailureNamesTheFile, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other files probably drift in the same way and still need a format pass.